The two scroll-through-all-rows benchmarks, one for GridKit and one for wxGrid, each run several fixed iterations. Scrolling every row is slow, so the whole benchmark suite takes too long. Each of these benchmarks should do a single full pass per run. The results should stay comparable between the two grids.

BM_GridKit_ScrollThroughAllRows and BM_WxGrid_ScrollThroughAllRows are each registered with a millisecond unit and a fixed Iterations(3). Every iteration scrolls page by page through all rows and counts the pages. The pages counter uses kAvgIterations, so it is already divided by the iteration count. A full scroll is probably the most expensive case in the suite, and repeating it three times mostly adds wall-clock time. Extra passes give little more information, because each pass repeats the same deterministic walk.

I will change both registrations to Iterations(1) and leave the millisecond unit alone. Both benchmarks need the same count so the two grids are still compared fairly. I am keeping a fixed iteration count instead of removing it. Without it, Google Benchmark picks the count automatically and might run far more passes. Because the counter is averaged, "pages" keeps the same meaning at one iteration. The cost is more noise from a single sample.